Callers turn the "modified" marker timer on and off by driving timer 0 directly. The tests do this too, and so does the destructor. Nothing records whether change-marking is active, so other code cannot ask. I want a clear way to start and stop marking changes that also keeps an observable "marking is on" state. I also want the processor to note its message thread when it is built on that thread.

Right now the red-dot "modified" behaviour depends on timer 0. The tests call startTimer (0, 1000) and stopTimer (0) on the processor. The destructor calls stopTimer (0) next to the other timer stops. This means callers need to know the timer id, and nothing keeps a flag saying marking is active. Code that wants to decide whether to set redDotPending, probably setParam or the parameter listener, cannot read that cheaply, and probably not from the audio thread either. I will add startMarkingChanges (intervalMs) and stopMarkingChanges() as a pair. They set or clear an atomic markingChanges with relaxed ordering and start or stop timer 0. On start, the flag is set before the timer starts. On stop, the timer is stopped before the flag is cleared. The destructor will call stopMarkingChanges() so teardown leaves the flag consistent. Which readers use the flag still needs a look.

In the constructor I also call MessageThreadId::recordIfCurrent() so later code can tell whether it is running on the message thread. The tests switch to the new pair. They should still check that the reset button marks and then clears the marker. They should also check that setting an unknown parameter such as pK482_regenSldr leaves redDotPending false while marking is on, and that after stopMarkingChanges a manual timerCallback (0) with nothing pending does nothing.